In Preferences, the "Line Keys" row lists its three shortcuts as one comma-separated caption. At large text sizes, or when the native key names are long, that caption doesn't lay out properly once the window's content overflows and the column scrolls. The wrapped text gets the wrong height and is clipped or overlaps. Long titles in control rows can also overflow because titles never wrap. The shortcuts should stay fully readable at every text size, and the row titles should fit as well.

Right now controlRow turns on word wrap for every caption and leaves the title unwrapped. The Line Keys row builds its caption from a translatable "%1, %2, %3" pattern that joins the native text of Ctrl+Shift+Down, Ctrl+Shift+Up and Ctrl+Shift+L. The cause of the problem is the wrapping label inside the scrolled column. Once the content overflows, the label is only given the height of its widest layout, so a wrapped caption ends up sized for a single line. Short prose captions get by with this. A long run of key names at large text sizes does not.

I don't want to fight the scroll area's height-for-width behavior. I'll avoid wrapping where I can control the line breaks myself. The key list becomes one key per line, joined with '\n', and controlRow turns word wrap off for any caption that already contains a newline. A caption made of explicit lines then has a fixed natural height that the layout can honor, while ordinary captions keep wrapping for long translations. The row layout is unchanged, and the text column still takes the stretch. Because key names are now joined directly, the "%1, %2, %3" string and its translator comment go away. Translation files probably need that entry dropped. Titles get word wrap so that long translated titles can break.

One edge case: a multi-line caption whose individual lines are still wider than the column. It won't wrap, which seems acceptable for key names. A test should build a controlRow with a newline-containing caption and check that wordWrap is false. It should check that an ordinary caption and the title wrap, and that the Line Keys caption has three lines.